The database compaction class and the file-finding class name several private helper methods with a leading underscore followed by a capital letter, for example `_Log`, `_PostExitNow`, `_Failed`, `_Stage` and `_Caching`. In C++ that form of name is reserved for the implementation in every scope, so the code relies on something it is not entitled to, and any standard library or compiler header could collide with it. I want these helpers to use ordinary names that follow the project's style. Behaviour, log text and call order must stay exactly as they are.

In `CDbCompact` the private helpers are named `_Log`, `_PostExitNow`, `_CompactCopy`, `_PutCopyInPlace`, `_Failed`, `_RestartMonitor`, `_Stage` and `_TotalSizeMb`, and `MFileFind` has `_Caching`, `_LoadPathMap` and `_LoadExtMap`. `_Log` writes through `app_.log->AlwaysLog` when a log is present. `_PostExitNow` closes an open progress window, broadcasts `kMsgExitNow`, logs when the broadcast fails, and reopens the window. `Compact` uses both throughout its phases. Every one of these names is an underscore followed by an uppercase letter. The language reserves that pattern in all scopes, including class members, so these names are technically undefined behaviour. They also invite a clash with a macro or intrinsic from a system header. Nothing is broken at runtime. The goal is correctness and consistency.

Simply stripping the underscore works for most of them: `PostExitNow`, `CompactCopy`, `PutCopyInPlace`, `RestartMonitor`, `TotalSizeMb`, `LoadPathMap` and `LoadExtMap` read well as verbs or queries. Four are awkward bare. `Log` is a common enough identifier that it may already exist, or collide with a logging macro or free function in the project. That still needs a look, and it is probably why the plain name is risky. `Failed` reads like a boolean predicate, although the helper actually logs, optionally shows a message box and returns a `util::Status`. `Stage` and `Caching` read like nouns. For those I'll use a `Do` prefix: `DoLog`, `DoFailed`, `DoStage` and `DoCaching`. I considered a trailing underscore or a different prefix. I prefer `Do` because it keeps the names as plain verbs in the same style as the rest of the class's public API.

The rename has to be applied everywhere together. That means the private declarations in the class header, the definitions and call sites in this file (the `Compact` phases and `CompactFileReopen`'s reopen failure message), the file holding `CompactFile` and `DoFailed`, the statistics file with `UpdateStatistics`, `DoStage`, `TotalSizeMb` and `RefreshStatisticsTexts`, and `MFileFind::StartReindex` with its caching helpers. Because these are private, external callers can't exist. I still need to search for friend classes, test shims or macros that refer to the old names, since any leftover reference would fail to compile. A search for the underscore-capital pattern across the project would catch remaining ones in other classes too.

Behaviour must stay identical. The log strings stay as they are, including "Compact Start", the phase banners, "  cannot post " plus `kMsgExitNow`, and "  CompactSQLCE> reopen Conn Fail". The branches around `skipCleaning`, `canceled` and `reopened` are untouched. One cosmetic detail: the multi-line `StrFormat` call for "Compact Complete" has a continuation line aligned to the old opening parenthesis. After the rename it is off by one column, which a formatter run can fix without changing meaning.

Edge cases are few, because this is a pure rename. Overload resolution doesn't change: none of the new names overload anything in the class. A new name could shadow an inherited or global function, though. `DoLog` and `RestartMonitor` in particular deserve a quick check against base classes and free functions of the same name in the surrounding namespaces. A silent redirection there would compile and change behaviour.

Tests need no new assertions about behaviour. A clean build, ideally with warnings for reserved identifiers enabled, plus the existing compaction and reindex tests passing unchanged, shows the work is complete. If there is a test that checks the compaction log output, it should still match byte for byte. That confirms the log text and phase order were preserved.